When someone edits an existing person and saves, the editor writes every field back, birth included, from what the date picker shows. This silently destroys stored births the picker cannot represent. A Null birth, text that is not a date, out-of-range values and fractions of a second all get replaced, even when the user only touched the comments. A save also overwrites the row blindly when another copy of the program has changed or deleted that person since the list was loaded. An untouched birth should stay exactly as stored. A save over a row that changed outside should be detected so the user can be asked before anything is overwritten.

Today SavePerson takes a key, a name, a birth as a double and the comments. It opens the connection, then runs the query: a plain select of tblAges when adding, and a select by lngID when editing. It adds a row if adding and then runs WriteRow. WriteRow always converts the birth with BirthToIso. It either writes dtmBirth or fails with the out-of-range store error when the conversion is empty. Nothing in this path looks at what the row held before. So a birth the editor could only approximate is written back in its approximated form, and a row someone else changed gets clobbered. The result is the guard's error text, empty on success.

The editor needs two things this signature cannot carry. It needs a way to say "leave the birth alone", and a way to pass the row as the list read it. I'll bundle these into a request struct: key, name, an optional birth, comments, and an optional stamp of the row as read. The stamp type comes from store/PersonStamp.h, along with a function that computes the stamp of the recordset's current row. Passing a sentinel double for "no birth" would be fragile, because any double may be a legitimate stored value. An optional makes the intent explicit. In WriteRow, the birth step simply returns true when the request has no birth, and birthText is only computed when there is one.

For the conflict check, I'll compare after the query opens and before any write. The guard has already handled open failures. When editing with a stamp and an open recordset, an Eof result means the row is gone. A differing stamp means it changed. Either way SaveSteps stops without touching the row. If the recordset did not open, there is no result set to inspect, so I return false and let the field steps report the failure through the guard as before. Adding (key 0) never checks, and duplicate in the editor goes through the add path, so it never asks.

SaveSteps now needs three results instead of a bool, so I'll give it a small enum: done, aborted, changed outside. DoEvents still runs only on done. Close is still unconditional. The new SavePerson overload returns ChangedOutside only when the guard collected no error text, and otherwise Saved or Failed with errorText filled as before. No dialog is shown for the conflict case here, because the editor decides whether to ask.

The old four-argument SavePerson stays for existing callers such as the add path. It wraps the new overload with an always-present birth and no stamp, which keeps its behaviour identical. The editor side then needs three changes. It switches to a picker that can record whether the birth was changed. It tracks birthChanged_ and the rowAsRead_ stamp, cleared in EditOr. And it routes saves of existing persons through a new saveShownPerson, which asks the question and reloads the list on No.

Tests should pin down two things. First, for births such as NULL, non-date text, impossible dates, 1e300, fractional seconds, plain numbers and the empty string, editing only the comments leaves dtmBirth byte-identical, compared via SQL quote(). Second, for a row updated or deleted outside while the editor is open, save asks and No keeps the stored values and the editor open. An untouched row saves without asking, and duplicate asks nothing.